A link where a folder should be is followed whenever it belongs to the user or to root, even when it stands in a folder that other users may write. Someone else could have moved the user's own link in there. Such links should be refused, and the refusal should be worded in every shipped language, with the Russian Qt texts checked too.

Today the folder-handle code follows a link in a folder's place when the link is the user's own or root's. It refuses another user's link with kOthersLinkError and a link in a file's place with ELOOP. A rename keeps a link's owner, though, so in a folder others may write, even the user's own link may have been placed there by someone else. I am adding a separate errno, kSharedFolderLinkError. It applies when the holding folder grants others write, or grants group write to a group other than the user's private one. A separate code lets SystemErrorText give the user a precise reason.

Each shipped language needs a wording (STR_SharedFolderLinkInPlace), and the Russian one belongs in this Qt-texts test beside the kOthersLinkError line, so the command-line language is checked to reach it. Another test should check that every non-English language gives a wording that differs from the English one. The first-start test gets the same Russian check.